The main menu's Practise and Explore actions need to behave reliably, and today nothing checks them. Practise should ask only the items of the chosen exercise that are due. If none is due, it should start nothing and say when the next item falls due. The exercise list should show each exercise's progress figures. Explore should open the flag gallery for a flag exercise, and the map for a map exercise with nothing asked. While exploring a map, the percentage and the high-score button mean nothing and should not appear. The gallery and progress windows should open over the menu, not at an arbitrary spot.

When a map exercise starts, TfrmOvningKarta::StartExercise sets Exercise and maximises the window. It never looks at whether the entry only explores. So a map opened to look around still shows lblProcent and cmdTopp, even though exploring scores nothing and has no list to enter. My fix is to tie their visibility to !entry.Explores() right after Exercise is assigned. That is the one place where the entry is known and the screen is being prepared. Doing it from the menu would mean reaching into the screen's widgets from outside, and every other way of starting an exploring map would need the same treatment. The flag gallery and the progress window only call resize, so the window system decides where they land. When a parent is given, I move each one so its centre sits on the parent's centre. I also set the progress tables' default row height from the font height plus a small margin, so rows are not cramped.

The main job is in the menu tests: pin down Practise and Explore end to end. For Practise I need real history. I give the menu a TResultsHistory backed by a file in the test's temporary path, install it with SetResultsHistory, and clear it again at the end. The history is local to the test, and leaving it installed would leave the menu pointing at a dead object.

To set up a known state, a small helper records one run of the first FLAGG exercise. It answers every key of TExerciseItems::KeysOf in one try, except for a chosen key that takes two tries, and it closes the run with 90. I require at least four keys so the setup means something. After one run that misses keys[1], that item should be due at once while the rest move up a box. Practise should then open the flag screen in practice mode and ask exactly keys[1]. The selected list line should carry "90 %  0/N" under ProgressFiguresRole, where N is the number of keys. Then I dismiss the screen through FormActivate and flush deferred deletes, so the next check starts clean.

A second run with nothing missed should leave nothing due before tomorrow. Practise must then open none of the three screens and produce exactly one message. That message starts with "Nothing in this exercise is due" and contains tomorrow's day number formatted in the English locale. I check only the day number and not a full date string, so the test does not lock in the exact wording or date format. It could in principle match by chance, but the start-of-message check carries most of the weight.

For Explore on a flag exercise, exactly one TFlagGallery should become a child of the menu. Its card count should equal the entry's ItemCount, and no flag screen should open. For an AREA exercise, the map screen should open on an entry whose Explores() is true, with lblProcent hidden and no messages raised. I use isHidden rather than isVisible, because isHidden reflects the explicit hide even if the window's own visibility differs in a test environment.

Still to confirm: whether cmdPractiseClick and cmdExploreClick already route through the paths these tests assume, and whether other callers of StartExercise depend on those two widgets staying visible.